Loading a rule tree stats every entry it lists, which gets slow on large license and string-rule trees. Loading should make fewer system calls and still give exactly the same rules. That includes symbolic links to directories and files, dangling links, FIFOs among reference texts, and plain files sitting where a rule directory is expected. The randomized test rule sets should contain all of these cases.

Today `list_directory` returns bare names. `load_license` then calls `is_regular_file` on each reference path, and `load_string_dir` calls `is_directory` on its directory, so every entry costs one stat. readdir already reports a type in `d_type`. I plan to keep that type with each name and only ask stat when the type is `DT_LNK` or `DT_UNKNOWN`. Using lstat-style types on their own would be wrong, because a link to a license directory or reference file has to be followed. Dropping the check entirely would also be wrong, because it would let a FIFO through to the file reader. The callers that pass names into `load_string_dir` also need to hand over the type.

The random rule writer is the fixture where that risk shows up, so it has to create every case where the listed type and what stat says can differ. That means a directory symlink in both `licenses.d` and `strings.d`, file symlinks inside a license and a string directory, dangling links at both levels, a FIFO inside `licenses.d/Zlib`, and regular files named where directories would be. The FIFO step probably assumes the Zlib directory already exists from the earlier entries, and `mkfifo` needs its header in the test file, which still needs a check. The test should pin down that the cached rules match a direct walk on these trees: links are followed, dangling links and the FIFO are skipped, and the misplaced files are ignored.